A mail that keeps failing (badly framed, truncated, or ending the connection) is handled poorly today. Every failing cycle leaves another copy of its text in "badmail", and when that copy cannot be made, nobody is told. Once the mail is stuck it gets one log line that says nothing about why it failed, and after that it is never asked for again. The postmaster never finds out.

Wanted instead:
- one copy per failing mail, with a log line when the copy fails and the reason;
- the stuck report to give the failure's text, to go to the event log when that is enabled, and to notify the postmaster;
- a stuck mail to be tried again once a day has passed;
- a mailbox full of failing mail not to flood the queue with notices.

Today the `MailFault` branch of `ReadText` calls `KeepAside(*read.message)` whenever the fault keeps text. `KeepAside` adds the run, flushes, and calls `SetAsideVerified`. It logs only on success and swallows any `ktException`. As a result, a mail that fails every cycle leaves a fresh copy in "badmail" each time. A copy that could not be made leaves no trace.

`CountFailure` takes only the entry. When `m_MailFailures.Failed` reports the mail as newly stuck, it writes the `Stuck` line with the number, the size and `kStuckAfter`, and nothing else. `IsStuck` takes no time either, so a stuck mail stays skipped for good. The `ktConnectionEnded` branch counts a failure but throws its text away.

For the copies, I want `KeepAside` to take the whole `ReadMessage`. That way it can ask `m_MailFailures.HasFailed` about the entry's failed-mail name before doing anything, and return early if the mail has failed before. Ordering matters here: `KeepAside` runs before `Failed`, so on the mail's first failure nothing is recorded yet and the copy is made. In later cycles, or on its daily retry once stuck, the early return leaves no further copies.

I considered tracking "already copied" separately, but that would duplicate state the failure record already holds. One consequence I accept: if the first copy fails, it is not retried later. The failure is logged, though. To say why, `SetAsideVerified` grows an optional `failure` out-parameter. It reports the `CopyToFolder` error, the errno text, or `CopyDiffers`. `KeepAside` logs `KeepAsideFailed` with that text, or with the exception's text if one was thrown.

For stuck mail, `CountFailure` takes a `reason`. `Failed` passes `e.GetText()`, and so does the `ktConnectionEnded` branch. The reason is run through `StripControlChars` before it goes into the log line, since it may carry server text. The same line goes to `LogWarningEvent` when `Enable_Eventlog` is set, and then `NotifyStuck` queues a `Stuck` notification.

Timing comes from `m_Cycle.m_Now()`, passed to both `Failed` and `IsStuck`. That lets the failure record decide when a day has passed, so the clock stays injectable for tests. The failure record's interface has to change to accept that time and to offer `HasFailed`. That part still needs a look.

`NotifyStuck` is capped per connection by a counter. When the counter reaches the cap, it writes a one-time `StuckNoticeLimit` line. From then on it only increments and returns, so the limit is logged once and later stuck mails still get their log and event lines. Queueing can throw, so it is wrapped and the error is logged. The stuck mail is already recorded in the log and the event log, so a failed notice does not abort the intake.

After queueing, the new entry (`m_Queue.size() - 1`) is loaded and its file name added to `m_FetchedFiles`. That puts the notice on disk alongside the fetched mail before the queue that names it is saved. I should check that `AddFileNameTo` is the right hook for that.

Tests should pin down several things:
- "badmail" holds exactly one file per case, with the exact bytes received. The existing cases move from a boolean to the expected text.
- A second failing cycle adds no file.
- A copy failure is logged with its reason.
- A mail stuck after three cycles produces the log line with the reason and one queued notice.
- The cap and its single limit line, once the number of stuck mails in a connection goes past it.
- A stuck mail is fetched again once the test clock has moved a day on.